Importing a large netlist is slower and uses more memory than it should. The pin limits run to millions of pins, and today every pin takes its own copy of its name and of its net name while the file is read. Many pins share one net, so the same net text is stored again and again. The pins are then shuffled during sorting, and each chip name is kept twice. Reading should do less copying and allocation. The resulting chips must stay exactly the same: the same pins, nets, order, filled-in missing numbers and error messages.

Right now `AddPin` pushes a full `ChipPin{std::u16string(pinName), net}` into the working chip. That means one allocation for the pin name and a fresh copy of the net string for every pin, even though the KiCad reader already keeps each net name once in `netNames`. `Finish` then runs `AddMissingPins` and `SelectionSortPins`, which move whole `ChipPin` objects around before they are moved into the `Chip`. The index is an `unordered_map` keyed by its own `std::u16string`, which is a second copy of every chip name beside `WorkingChip::name`.

I want a pin to stay small until the end. It will hold a start and length into one shared `pinNames_` buffer, plus a pointer to the caller's net string. Null will mean unconnected, and an empty net is folded to null in `AddPin`. `MakeChip` then builds string views over the buffer and gets an order from a new `SelectionSortOrder`. That function has to give exactly the order `SelectionSortPins` gives, including among equal keys. `MakeChip` then builds each document pin once, in its final place, and only then copies the net. `AddMissingPins` and the new `AddPinName` become members because they append to `pinNames_`.

For the chip index, I could keep the map and key it by views into `WorkingChip::name`. But `chips_` is a vector, and a reallocation moves the strings and leaves those views dangling. A deque never moves its elements on `push_back`, so a `NameIndex` that looks at `chips_.back().name` stays valid. `Find` inserts only after the push for that reason.

Holding net pointers changes the contract. The caller must keep the net strings alive and unmoved until `Finish`, so the header says so. The KiCad reader passes `&netNames[...]` or `nullptr`. Any other caller of `AddPin` still needs a look, in case it passes a temporary. `Finish` moves the chip names out, so it should now be documented as callable once. The offsets are `uint32_t`. The pin count is bounded, but I should check that total name text cannot exceed that range for any input the readers accept.

Tests should compare imported chips against the current results. They should cover pin order with repeated numbers and repeated names, duplicate pins kept as two, and unconnected and empty-net pins ending with an empty net. They should also check that filled-in missing numbers get correct names, and that lookups still find the right chip after enough chips to force the old vector to grow.